The media test helpers sit in a namespace called `qen::testing`, which hides GoogleTest's own `::testing` inside `qen`. They also carry their own scratch-folder class. They should move to a namespace that doesn't clash and use the shared test support for temporary folders. That removes the ambiguity and the duplicate code.

Today the FFmpeg stub header and the byte-writer header both live in `qen::testing`. Inside `namespace qen`, any unqualified `testing::` then resolves to our helpers rather than GoogleTest, which is confusing and probably breaks matcher use. The stub takes a `ScratchDir` and builds its script and argv log paths with `dir.File(...)`. `ScratchDir` is a home-grown class that builds its folder name from `getpid()` and a random number. I'm renaming the namespace to `qen::test` rather than fully qualifying every gtest use.

I'm also switching to `TempFolder` from `media/MediaTestSupport.h`, so the temporary-folder logic lives in one place. Path joining becomes `dir / "name"` instead of `File`. `ScratchDir::Write` has no direct replacement, so I'll add a free `WriteBytes` next to the byte writers. Every caller of `testing::Be32`, `ScratchDir` and similar needs updating, including the image header tests, which can also use `HasTool("ffmpeg")` instead of `std::system`. The existing stub and header tests should still pass once they are rebuilt against the new names.